The access specifiers in the PlaneMultiplyAdd benchmark class are indented two spaces, which does not match the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. Align them so the file follows the common style and passes formatting checks cleanly.

PlaneMultiplyAdd, which derives from StripedParallelProcessor, has its `public:` and `private:` labels indented by two spaces. The members under them are indented four spaces. That offset probably comes from a formatter configuration that differs from the one the rest of the project uses, so this file stands out and would likely be reflowed by the project's clang-format setup anyway. I am only moving the two labels to column zero and leaving the member indentation as it is. That matches the nesting that is already there without reflowing the whole class.

This is whitespace only. The constructor, result(), the multiplyAdd template and the members keep their access levels and their behaviour. Nothing else in the file has to change for correctness. It is still worth checking other classes in the same benchmark sources for the same two-space labels so the style stays consistent. No test is needed beyond the file still compiling and the formatter reporting no diffs.